The sprite repeater has a rectangle outline layout but no polygon one. Users want a Polygon type that places instances along the sides of a regular polygon of a given number of sides and radius. It should take the same share of the outline, offset, depth spread about the alignment, auto-rotate and auto-orient behaviour as the rectangle, so both outline layouts act the same and match the host.

Right now the rectangle repeater holds all of its outline inputs as separate members: count_, outlineShare_, depth_, alignmentZ_, outlineOffset_, autoRotate_ and autoOrient_. It also carries its own walk over them. A polygon layout needs exactly the same inputs and the same walk, differing only in how a fraction of the outline maps to a point and an angle. Rather than copy that code, I'm moving it into the layout base class. An OutlineSettings struct holds the shared inputs. bindOutlineTail binds depth, alignment Z (percent), Offset X (percent), Auto Rotate, and Auto Orient only when there is no child. walkOutline takes a callable giving an OutlinePosition for a fraction. Each shape then binds its own parameters and supplies that callable. The rectangle switches its members over to outline_.

In walkOutline, a count below 1 yields nothing. Fractions are i·share/n, dividing by n rather than n−1 so that a full outline doesn't place a duplicate at its end. Z runs (i − (n−1)·alignment)·depth/(n−1), and is 0 when n is 1. Auto Rotate adds the angle plus axes_.z. Facing is set only when the walk hands back seeds and Auto Orient is on.

Tests should pin down the polygon cases. These cover vertex zero at angle 0, square vertices and midpoints with their normals, a half outline, and positive and negative offsets wrapping. They also cover a zero radius, a negative count giving no instances, and three instances spread to −150, 0 and 150. The repeater factory also needs to include the new polygon repeater.